When a tool's name, material or other text holds a character that the job file or a saved .set file cannot keep, the text is written changed, and nobody is told. The user only notices later, when the tool comes back different. I want a warning before such a file is written that names which texts will not be kept as typed.

In this dialog, BitBtnOKClick gathers the changed layers into Changes.Changed and returns true, and nothing checks the texts. The job keeps a layer tool's texts on a comma-separated line, in the code page, so a comma or a character outside the code page is probably altered or lost. BtnSaveSetClick behaves the same way: after TakeTool it writes MillsetLines through WriteTextLinesSafe with no check. The .geo save elsewhere is getting the same warning built from TextNotKeptLine and TextsNotKeptMessage. I'll add a small local helper, TellTextsNotKept, that shows TextsNotKeptMessage as an mtWarning MessageDlg when the message is not empty. The lines themselves come from ToolTextsNotKept.

On Ok, I pass &Shown so that only texts changed since the dialog opened are named. I don't want to nag about texts the user never touched. On set save I pass nullptr, because the whole set is written fresh. The true flag probably says the comma-separated form applies, and that needs a look in the helper. The warning only informs: Ok still returns true and the set is still written. The check runs after TakeTool, so it sees the current layer's edits. A test should pin down that a changed text with a character the code page lacks, or a comma, is named. It should also check that an unchanged text is not named on Ok, and that pure ASCII text produces no message.